Writing each line starts by copying that line's frequency-text prefix using its own variable length. This is a hot per-line step and that kind of copy is slow. The copy should be cheaper, the output must stay byte-for-byte the same, and the prefix storage must always hold the longest frequency text plus its separator.

In `execute`, each line is built in place at `buffer + used` as a `char[kLineTextSize]`. The prefix comes from `scratch.prefixes[l]`, a `std::array<char, 24>`, and is copied with `memcpy` over `prefix_lengths[l]` bytes. Because that length is only known at run time, the copy probably becomes a string instruction or a library call. I want to copy the whole slot instead, a fixed size the compiler can turn into a few moves. That is correct because `finish_phase_line` and `finish_response_line` are handed `prefix` and write the value from that offset on, covering whatever extra slot bytes were copied past it.

This only works if two things hold. The full slot has to fit inside the line text. The slot also has to hold the frequency text plus its separator, which I take to need `kNumberTextSize + 3`. So I give the slot size a name in the header, `kPrefixSlot`, and set it to 40 instead of the bare 24. A `static_assert` in `execute` checks both bounds. I still need to check that the code that fills `prefixes` never writes past the slot. A test should confirm that output is identical for short prefixes and for the longest possible frequency text.